The engine setups the tests rely on, such as the one-semitone-per-note keyboard follower around note 60 and the per-bus band, delay and chorus settings, are written out separately in each test file. New tests, like the bit-exact equivalence checks of the waveshaper and ladder filter on the whole engine, need the same setups. I want one shared definition of them so every test configures the engine identically and a setting cannot drift between copies.

Right now this helper header defines `Commande` itself: it builds a `ParamModZalk`, hands it to the caller's `remplit`, and calls `m.Parametrage(p, code)`. `SuiviChromatique` is also defined here. It sends `kCmdSuivi1 + k - 1` with slope 1.0, pivot 60, threshold 0, portamento and pitch bend 1, and both trigger thresholds at 64. I'm moving that into a shared patches header in namespace `patchs` that the other test files can include without pulling in this whole fixture header. The shared header must not include this one, or the includes would form a cycle. I keep `Commande` as a thin forwarder to `patchs::Envoie`, and I bring `SuiviChromatique` in with a using-declaration instead of a wrapper. That way every existing call site still compiles unqualified, and the default `k = 1` should carry over from the shared declaration.

The values must stay exactly as they are, because existing tests depend on note 69 giving 440 Hz. In another file, `Reglages` replaces its inline band, delay, chorus and command-134 settings with `patchs::Bus(m, b, true)`. I still need to check that `Bus` sends the same commands and values. The existing test suite passing unchanged is what pins this down, and the new equivalence test then runs on the same patches.